The tag-finding code offers two ways to search a file for its "ver " marker: the incremental search that the loader feeds piece by piece, and a separate one-shot function that takes a buffer and an output position. They duplicate each other, and the one-shot form is public API that nothing in production needs. I want one search in the library. The fuzz check should still compare both the whole-buffer search and the piece-by-piece search against the plain search, with exactly the same verdicts.

Right now findTagFinderMismatch copies the decoded data and runs findVersionTag over the whole buffer. It seeds position with 12345 and relies on the function to overwrite it. The result goes to compareWithPlainSearch. After that it runs a VersionTagSearch fed at each piece end and once more at the full size. That second path has its own branch for the not-found case, which passes std::nullopt and -1, and otherwise builds the tag with versionTagAt at search.position(). findVersionTag itself is only a thin wrapper that runs a VersionTagSearch over the whole count and then calls versionTagAt. So once the header stops declaring it, this harness has to do its whole-buffer search through VersionTagSearch as well.

Both paths now end the same way: turning a finished search into the tag and position that compareWithPlainSearch expects. So I'll put that in one local helper, compareFound, that takes the search. When nothing is found it passes nullopt and -1, which matches what findVersionTag reported before. When a tag is found, it passes versionTagAt at the position, cast to int32. The whole-buffer mismatch still returns bare. The piece-by-piece one keeps its "piece by piece: " prefix.

Other callers need updating too. The benchmark switches to VersionTagSearch with versionTagAt. The installed-folder test checks the loader's tagPosition directly. The finder unit tests keep a local findVersionTag helper, so their many cases don't change. The header can also drop <cstdint> and <optional>. For tests, the existing finder cases should still pass unchanged, and the fuzz harness should report nothing new on its corpus. That includes inputs with no marker and markers split across piece ends.